The hardware harness cannot run several of the new scenarios. It accepts only a zero exit status from scanfw, so a scenario that expects a failure exit always fails here. Expected output files that mention the image's length or SHA-256 through the new placeholders are compared as literal text. The simulated device also reports release 1.05, while the fake and the Wine driver report 1.00, so device listings differ between harnesses. I want the same scenario records and expected outputs to pass unchanged on all three harnesses.

Today, main in this harness loads the scenario record, then loads the image file to compute image_length and image_crc, and frees it. Only after that does it build or load the expected output: in probe mode it builds it with probe_expectation, otherwise it reads it from expected_path. After the run it fails if scanfw did not exit normally with status 0. Then it compares the captured output byte for byte with the expected text. build_descriptors writes bcdDevice as 0x0105, and probe_expectation writes "0105" into the device lines it predicts.

The scenario record now has an expect_exit field, and the gtest runner already checks the status against it. This harness has to do the same, or every error-path scenario fails here for the wrong reason. I compare WEXITSTATUS(status) with (int)scenario.expect_exit and keep the earlier conditions in front: status < 0 (which covers a run that was killed after the time limit or never started) and !WIFEXITED. The failure message should print the status it expected, not a hard-coded 0. Records that never set the field presumably hold zero, so the old scenarios behave as before. Whoever writes the records still needs to confirm that.

The placeholders are the second gap. The fake side's LoadScenario documents that {image-length} and {image-sha256} in NAME.out stand for the decimal length and lower-case hex SHA-256 of the image the program carries. Here that image is the file given on the command line. Substitution therefore has to happen once both the expected text and the image bytes are in memory. To get that, I move the image load below the expected-output branch and run the substitution before the bytes are freed. GLib already provides g_compute_checksum_for_data with G_CHECKSUM_SHA256, and it returns lower-case hex, so I use it rather than adding a hash of my own. I do the replacement with a GString and g_string_replace, and then hand back the new buffer and its length, because the later comparison uses expected_len and memcmp. g_string_replace is a fairly recent addition to GLib, so I should check the minimum GLib version the build targets.

The substitution also runs on the probe expectation. That does no harm because the generated text contains no braces. Replacing every occurrence (limit 0) lets one NAME.out name the hash more than once. The length is printed with G_GSIZE_FORMAT, which gives the decimal form the fake side expects.

For the release number, the fake and the Wine driver both report 1.00. I change the descriptor to 0x0100 and the two "0105" strings in probe_expectation to "0100". A listing then reads the same on all three harnesses, and one NAME.out can cover a list scenario everywhere. I leave a comment at the descriptor so nobody "corrects" it back to 1.05 later.

To test this, I would run a scenario whose expect_exit is nonzero and confirm it passes, and that it fails when scanfw exits 0. I would run a scenario whose NAME.out uses both placeholders against an image file, and check the values against an independent sha256sum and the file size. I would also rerun probe mode to confirm the predicted lines now carry 0100 and still match.